The audio tests that start a silence player (pacat) and a monitor recorder (parec) are flaky under PipeWire. Right after the server starts, wireplumber sometimes drops a stream it is still linking, logging "item deactivated before format set". The helper process then exits, and the test either times out waiting for the stream to appear or carries on with no stream at all. Startup should survive this and only report success once a live stream is actually listed, so that the tests fail only for real problems.

Today both the silence stream and the recorder are started with Launch, and then Listed polls `pactl list short <kind>` for up to 10000 ms until the list is non-empty. Nothing checks whether pacat or parec is still alive. When wireplumber, just started, drops the stream before its format is set, the process ends. Listed then waits out the full timeout and fails. Or, if something else was briefly listed, it passes while no stream remains. The cause is a startup race in the session manager, not in our code, so the right response is to notice the dead process and start it again.

I'll fold launch, listing and retry into one helper, StartStream, taking the QProcess, the program, its arguments and the kind to poll. kRaw is prepended inside the helper. Each attempt waits until either the process has stopped or the kind is listed. It succeeds only if the process is still running at that point. Otherwise it calls waitForFinished(1000) so the QProcess is fully reaped before Launch reuses it, and tries again. Three attempts is enough for a transient race and still bounds the worst case. Listed has no other callers I'd keep, so it goes away. StartRecording and the silence setup both call the new helper.

One edge case remains. If the process dies right after the stream is listed, it still counts as success, but that is no worse than before. A test should start the streams on a fresh PipeWire session repeatedly and expect startup to succeed. It should also check that a helper that exits on every attempt makes StartStream return false rather than hang.